The Select Runes dialog only records whether a character owns each rune. It cannot say how many copies he holds, and the planner needs that to judge runewords like Sanctuary (Ko Ko Mal) or cube upgrades. In the dialog I want to be able to raise or lower each rune's count: Shift+click, the + key or the wheel for one more, and Ctrl+click or - for one fewer. The count is drawn on the rune when it is two or more. Counting a rune down to none turns it off, and a plain click brings back one. OK keeps these counts and Cancel leaves them as they were.

Today the selection-commands test's answerByClicking helper walks a list of control names and plain-clicks each one with no modifier. The runes command clicks three row buttons to clear the grid, then rune30 and rune31, logicAll and count3. It then checks that character().runes is Ber and Jah and that runeCounts.owned() follows the same bits. Nothing in that path sets or checks a count above one, so the new counting in the dialog would go untested at the main-window level.

I'm extending the helper instead of adding a second one. A leading "+" means click the named control with Shift, and a leading "-" means click it with Ctrl. I strip the prefix before findControl looks up the name. The tests stay as flat lists of names, and they drive the same mouse gestures the toggle button handles, with no need to reach into dialog internals. Keys and the wheel are covered in the button's own unit test, so here I only need the click modifiers. Control names never start with + or -, so the prefix can't be misread.

The new sequence is row0, row1, row2, rune30, rune31, then +rune30 twice, -rune31, rune31. That should give three Ber. It also covers the edge case I care about: Jah at one, stepped down once, reaches zero and so is no longer owned. A plain click then turns it back on at exactly one. If the dialog left the rune owned at zero, the expected Jah count of 1 would fail.

On Cancel I also assert that runeCounts equals RuneCounts::oneOfEach(RuneSet::all()). This pins that a rejected dialog touches neither the bits nor the counts. After OK I keep the owned() check and add that count(30) and count(31) are 3 and 1, next to the unchanged logic and filter expectations. The dialog now starts its draft from empty runes and counts. So I should probably confirm it still loads the character's current counts before the row clicks clear them. The other test fixtures now call followRuneBits after setting runes by hand, which suggests counts no longer follow the bits implicitly.